Reading daily logs with a damaged line, one that runs to millions of characters, is very slow. Checking each data line for "RECOV" and splitting out its leading fields both crawl on such lines. Loading, checking and detail views should stay quick even when a log holds such a line.

Today every reader tests data lines with text.contains("RECOV"), and the log checker has its own isRecoveryLine wrapper around the same call. A whole-text search looks at every position, so a huge damaged line costs far more than it should. The detail builder and SplitLogLineFields also call SplitAlertDataLine, which copies the entire rest of the line into a QString only to throw it away. I will declare holdsRecoveryMark, which finds each "R" with the single-character findChar scan and then checks whether "RECOV" starts there. I will also declare alertDataFields, which returns fields 0 to 11 from a view and never builds the rest. splitAlertFields itself should move to findChar as well.

Every caller then needs switching to these helpers. That means the alert log parser, the loaders, the filter, LogCheck, and DetailBuilder's minute and period entries, and isRecoveryLine can go. The edge cases to watch are a mark cut short at the line end ("RECO"), overlapping starts ("RRECOV", "RECRECOV"), lowercase text, and long runs of NUL characters before or after the mark. A test should compare holdsRecoveryMark with contains across these cases among others.